The disk-failure tests that run saves in a child process each hand-roll the same framing. The child joins three serialized outcomes with a separator byte, and the parent splits them again in an index loop. The same refusal-check helper is also copied into more than one test file. If a record goes missing, the loop quietly parses whatever is left rather than failing clearly. I want one shared way to send several outcomes back from a child and check them, so that a short or garbled output fails loudly.

Right now each child test calls Serialize on three outcomes and joins them with '\x1e'. The parent then walks a `who` array, finds each separator, substrings the record and calls Outcome::Parse. If the child sends fewer records, `end` becomes npos, the substring takes the rest of the output, and `from` jumps to the end. The remaining names then parse an empty string into an outcome with `saved` false. That outcome still gets checked, and the failure message doesn't say a record was missing. ExpectRefused is also defined in an anonymous namespace in two test files, with identical bodies.

I'll make Serialize terminate every record with '\x1e' itself, so that simple concatenation is enough on the child side. Parse goes away and Outcome::ParseAll takes its place: it returns a vector, accepts only records that end in a separator, and stops at the first record shorter than the two flag characters. The test can then ASSERT_EQ the count against 3 and print the raw output before indexing. A trailing partial record with no separator is dropped, which is what I want.

ExpectRefused moves into the shared helper source and is declared in the header. That means the helper source needs gtest included. Both test files then drop their local copies, and this file no longer needs <cstring>. In the other file I'm also splitting the ioctl comma expression into a named `gotFlags` step for readability; it behaves the same. The important thing to pin down is that the file-size-limit and permission tests still get exactly three refusals, each with EFBIG or EACCES. Any other callers of Parse still need to be checked and moved to ParseAll.